The regular-expression scan, bpreg_scan, is slower than it should be. It runs its full bit-parallel step on every byte of the data, even across long stretches where nothing can start or continue a match. The benchmark goal is moving from 2 ns per byte to 1.5 ns per byte. I want the scan to get through such stretches faster. Every caller must still see exactly the same results: the same returned index and the same stored state, across split buffers, from any starting state, and for malformed records read from a damaged file.

Today bpreg_scan takes one step per byte. It computes L from the byte's mask and the current D, then D from L, optional, run_last and run_before. It returns the index of the first byte that makes D meet accept, or, on an anchored record, the first byte that empties D. That chain is long, up to nine dependent operations, and no byte is ever skipped. On data where the expression sits idle most of the time, the step is most of the cost.

The plan rests on one observation. After any byte whose L is zero, D settles into an idle value. From that idle state, a byte whose mask meets none of the reachable positions leaves D unchanged. So while D is idle, the scanner only needs to find the next byte that can wake it, and step from there. With one waking byte that search is memchr, and with up to four it is a vector compare. With more waking bytes, on short data, or on anchored records, it steps every byte as before. I prefer this to making the step itself cheaper or adding an approximate prefilter with a recheck. Skipping keeps the defined semantics exactly, and the cost falls only where the data is idle.

Because the new scanner must be indistinguishable from stepping, the test needs a reference that is the record's definition and nothing more. It should read the words straight from the record and return the same index and state, including storing 0 when an anchored record empties. I then want a helper that drives either scan the way a caller does. It splits the data at given cut points, resumes just after each match, and collects every (index, state) pair, so the two sequences can be compared whole.

The edge cases decide what the generator covers. Lengths must fall on both sides of the 256-byte point where skipping begins. I'll mix short rounds with rounds of 200 to about 3200 bytes and check that well over 250 rounds reach the skipping path. Start states must sometimes be random, since a non-idle starting D cannot be skipped until it settles. Expressions should mix optional runs, alternations, classes, anchors and quantifiers, so that wake sets range from one byte to many. Every fifth round uses a record of random words, usually with sparse masks so that some bytes never wake, because a damaged file can hold anything. Data is drawn from small alphabets plus random bytes, so that matches actually happen.

A vector search has its own risk: getting the index wrong at a block boundary or in the tail. So I'll add a second test. It places a single "G" followed by "x" at every offset in the last 40 bytes of buffers of 256, 257, 300 and 1024 bytes. It checks several expressions with one, two, four and eight possible first bytes, plus one that starts with an optional byte. The index must be exactly at + 1, and both states must agree.

Outside this file, the scanner itself needs the idle-skipping path with an SSE2 branch. The benchmark should report the new goal beside the byte-by-byte scan, memchr and the byte-sum floor, using expressions with one waking byte, a quarter of bytes waking, and every byte waking. The fuzz target should tile its data out to a length past the threshold and compare against a step-by-step scan there as well.